The web remote serves the page's files from a fixed table in its server code: every path, resource name and content type is written out by hand. The build already keeps its own list of which web files go into the program, so adding or renaming a file (an SVG icon, say) means editing two places, and a file missed in the table is silently never served. I want the server to serve whatever web files the build embeds, each under its own name, with the page itself at "/". Separately, the volume rest time the state payload reports should come from the one shared definition.

Today `serveFile` walks `kFiles`, a constexpr array of `StaticFile` entries, and matches `request.path` against each entry's path. That array names nine files: index.html at "/", app.js, style.css, the webmanifest, the PNG icons and favicon.ico. Each entry also carries its own content type. Nothing ties the array to what the build actually puts under `:/kurvan/web`, so the two lists can drift. There is no SVG type in the table at all, so an SVG added to the page would never be reachable.

I would rather read the resource folder itself than keep a second list. `QDir(":/kurvan/web").entryInfoList(QDir::Files)` gives exactly the files the build embedded. Each one is served at '/' plus its file name, except index.html, which becomes "/". Requests still never name a path on disk. They only match entries from the program's own resources, and the comparison is exact, so nothing outside that folder can be asked for. I'll build the list once in a function-local static and return it by reference; the initialisation is thread-safe and the folder cannot change at run time. That means `resource` becomes a QString and `path` and `contentType` become QByteArray, which also removes the `QString::fromLatin1` and `QByteArrayView` conversions in `serveFile`. The comment should then say the one list of files lives in the build.

Content types now follow the file suffix instead of sitting beside each path. I'll keep a small table covering html, js, css, svg, png, ico and webmanifest. A suffix not in the table falls back to application/octet-stream rather than failing, so a new kind of file is still served, just generically, until someone adds its type. Some edge cases need care. `QFileInfo::suffix` gives only the part after the last dot and compares case-sensitively, so "ICON.PNG" would come out as octet-stream; I'll keep the names lowercase rather than add folding. The listing is not recursive, so a subfolder under web would not be served. index.html is reachable only at "/" and not at "/index.html", just as before.

The `StaticFile` struct may now have no users left. I need to check that before deciding whether to remove it.

In `statePayload` the "timing" object reports `RemoteFace::kVolumeRestMs`. The tests elsewhere now use `Vocabulary::kVolumeRest` in place of `Kurvan::kVolumeRest`, so the rest time is probably defined once in a shared vocabulary. This payload should read that same value, and the key stays "volumeRestMs" so the page does not change. I still need to confirm that `Vocabulary::kVolumeRest` is a plain millisecond count that a QJsonValue accepts, and whether `RemoteFace::kVolumeRestMs` has other users or can go.

A test should request every file under the resource folder at its expected path and check for status 200, the matching Content-Type and the page headers. It should check that "/" returns index.html, and that a path not in the folder still gets the not-found answer. Even better, the test could list the folder itself, so that a file the build embeds without a mapped type shows up as octet-stream and gets noticed. The existing state-stream tests should keep seeing the same volumeRestMs value.